When a session is blocked by another user, a question box appears asking whether to wait or cancel. If the other user saves or rolls back while the box is open, the box stays up until someone answers it. If the user then presses Cancel, the statement is broken even though nothing blocks it any more. Once the block has ended, the open box should close by itself and the statement should go through as if Retry had been chosen, with nothing broken. A test should show that the box appears only once in this case and the statement succeeds.

Today the waiting loop in KavBlockedSessionQuestion::ask stops checking once a request is `taken`. While the question is pending but not yet shown, it still calls `stillBlocked` and returns Retry when the block is gone. After `serve` has taken the request and the dialog is up, the loop only waits for `answered`. So the box's fate depends entirely on the user. The answer `serve` records comes straight from which button was pressed, and button 1 means Cancel.

To take the box down from the monitor's side, I need a handle on the dialog. `serve` only calls `presentDialog(dialog)` and gets a result back, so I never hold the widget. Rather than change how dialogs are presented, I'll put a small event filter, BoxWatch, on the application for as long as the question is presented. It notices Show and Hide on a QDialog whose window title matches the question's caption. Under `m_mutex` it stores the shown dialog in a new `QPointer<QObject> box` on the Request and clears it on Hide. Its destructor removes the filter and also clears `box` under the lock. That way the monitor side never sees a stale pointer once the box is gone. Matching on the caption is loose, but the window is short and the caption belongs to this question.

In `ask`, a taken request whose box is not known yet, or has already been withdrawn, just keeps waiting. Otherwise I call `stillBlocked` with the lock released and re-check afterwards. If the request is still blocked or was answered meanwhile, I go on waiting. If it was never taken, I return Retry as before. If it is taken and the box is known, I set a new `withdrawn` flag and queue the dialog's own `done` slot with -1 through `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The call has to be queued because the box lives on the GUI thread. The question may stand inside a blocked statement's wait, and probably the wait loop passes events there, so the queued call is delivered. Setting `withdrawn` keeps the loop from queuing the call more than once.

The result code -1 alone should not decide the answer, so in `serve` I force Retry whenever `withdrawn` is set before recording it. This also covers a race: the user may press Cancel just as the monitor withdraws the box, and Retry is still the right answer. If the box hides between my check and the queued call, it has already cleared `box` under the lock. By the time I hold the lock and see `box`, the object is alive, and QPointer guards the rest. The header needs the two new fields and a forward declaration of BoxWatch. The source needs QEvent and QVariant includes.

The test should hold a row from another connection on its own thread. It then watches for the QMessageBox to show and releases the row at that moment, and runs the blocked update through the monitor with the question. The update must not throw, and the box must appear exactly once.